A network scan for USB/IP hosts blocks whatever calls it until every probe and listing is done. Callers also have to supply their own parser for each host's listing. The scan should run in the background and report progress as it goes. When it finishes, it should hand back the devices found, ordered by address, and say whether any host listed successfully. It must be possible to stop it quickly from anywhere. Quitting the program while a scan dialog is open should not hang on a scan still in progress.

Right now `NetworkScan::run` takes a stop flag, a progress callback and a `Parser` that turns each host's listing text into devices. Listings run as `UsbIpProcess` objects, and each carries its own `QDeadlineTimer`. When a listing goes past the limit or the scan is abandoned, the code kills it and waits up to `KillWaitMs` for it to end. The call blocks throughout, so whoever runs it must give up a thread or freeze the window.

There is only one kind of listing, so the parser does not need to be a parameter. The scan can turn the output into devices itself. The listing limit can go to the child process at start, which then kills the listing when it runs too long or when the listing is dropped. With that in place, abandoning a scan only means abandoning the prober and clearing the listings. The header comment should no longer say that a negative listing limit means no limit, because the scan itself no longer decides that.

For the background part, I'll add a `QObject` worker that owns a stop flag, runs the existing blocking scan inside a slot, and reports back through signals. Its owner moves it to a dedicated thread, so the signals arrive queued. A stopped scan emits no `finished` signal.

`stop()` must be safe from any thread. It must also cancel a scan requested before the call that has not started yet. A scan requested after the call must still run, so I need to work out carefully when the flag gets cleared.

`QList<UsbDevice>` must be registered as a metatype before it can cross threads. Tests should check four things:
- `stop()` ends a scan that is running.
- `stop()` also ends one that is still queued.
- The results arrive ordered by address, with `anyListed` set correctly.
- Destroying the owner during a scan returns promptly.